Today, when "Save as" cannot create the journal file, the user always gets "Nom non valide, redonner un nom". That is true even when the name is fine and the real trouble is the folder: no write permission, a full disk and so on. The user is then sent to retype a good name over and over. The message should say why the save failed.

Right now NomAccepteParLeSysteme tries to create base + ".bid" with an std::ofstream and returns only a bool. Any failure counts as "name refused", so EnregistrerSous shows the invalid-name message for every cause. The ofstream hides the reason, so I need errno. I'll switch to ::open with O_WRONLY | O_CREAT | O_EXCL and return the error number, 0 on success, under the name ErreurCreation. An existing .bid still counts as usable. On top of that, RefusEnregistrement turns the number into a French sentence. ENAMETOOLONG, EINVAL and EILSEQ keep the old "Nom non valide" text. Anything else names the parent folder and adds RaisonFrancaise(e), which needs declaring beside the line helpers.

ExamineNomCarnolet keeps its yes/no meaning and simply tests ErreurCreation != 0. EnregistrerSous uses the optional message. Tests should check three things: a read-only folder gives the folder message and not the name one; an overlong name gives "Nom non valide"; and a successful probe leaves no .bid file behind.